The code base has several hand-written copies of the same low-level file plumbing: a read-until-EOF loop with EINTR retries, and manual or per-file descriptor closing. The whole-file reader here is one of them, and every early-exit path has to remember to close the descriptor. These copies should go away in favour of one shared implementation. The reader's visible behaviour must not change: a missing file still yields nothing, and other failures still raise the same errors.

Right now readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns nullopt on ENOENT or ENOTDIR, and raises through raiseFor otherwise. It rejects anything that fstat fails on or that is not a regular file, using EISDIR for directories. It then reads in 4096-byte chunks, retrying on EINTR. Every error branch after the open saves the error code, calls ::close and then raises, and there is one more ::close on the success path. The CSV export store, the sheet in-place updater and atomic_replace each carry their own read or write loop, plus a private Descriptor class or WriteAll. I want one shared file_io helper that provides an owning FileDescriptor and a ReadAll that throws std::system_error, and I want all of these callers to use it.

Here the descriptor becomes a const FileDescriptor, so the close happens on unwind and no branch needs it. The ENOENT/ENOTDIR and fstat checks stay exactly as they are. I wrap ReadAll in a try block and pass error.code().value() to raiseFor, so callers still see the project's own error and never a raw system_error. The function now ends inside a catch that calls raiseFor, which probably relies on raiseFor being [[noreturn]]; that needs a look. Tests should check four things: a missing path gives nullopt, a directory raises the EISDIR mapping, a file larger than one read chunk comes back byte-for-byte, and a FIFO does not block.